Players with low vision find the board hard to read. The table takes whatever colour or picture they chose. Empty cell and foundation outlines only reach about 3:1 against it. The blue selection frame, the orange hint dashes and the yellow keyboard cursor can blur into the background or the white cards. We want an opt-in high-contrast board, switched on from the background options page and remembered. It should give a black table whatever colour or picture is set, outlines that stand out clearly, and heavier frames and cursor, all meeting at least 4.5:1 against what they sit on. Turning it off should bring the player's own colour back.

Right now paintEvent fills the widget with colour_ and draws picture_ over it when one is set. The empty places come from art_.Place, which picks an outline that stands out 3.2:1 against the board colour. The selection frame, the hint boxes, the keyboard cursor and the welcome text each use colours written straight into the painting code: a blue 0x1c7cf0 frame with a faint fill, an orange 0xff9f1c dashed hint, and a yellow cursor over a translucent black underlay. None of this can be strengthened, and on a patterned picture or a mid-tone board some of it barely shows.

Instead of sprinkling `if (highContrast)` through every painting site, I'll gather those colours into a small BoardPalette value with Standard() and HighContrast() makers. The widget holds one as palette_, and SetHighContrast just swaps it and calls update(). The palette carries the table colour, a strong flag, the place contrast, and the selection, hint and cursor colours with their underlays. I'll leave the table colour invalid in Standard(), so paintEvent falls back to colour_ and the player's choice still wins. In high contrast the table is black, and strong skips the picture, since no picture can be trusted to sit under white outlines. Line widths come from strong: the frame goes to 4 from 2.5, the cursor underlay to 6 from 4 and the cursor line to 3 from 2.

The hint box needs a change of shape, not just colour. A single dashed pen shows the background through its gaps. So I'll draw a solid hintUnder stroke of 5 with the fill first, then the dashed hint pen on top with no brush, for both source and target. This also changes the standard look, so Standard() has to choose an underlay that keeps it close to today. The welcome text goes plain white when strong, and otherwise keeps its lightness test on colour_.

CardArt::Place gains a contrast argument, defaulting to 3.2 so other callers keep today's behaviour. Its cache key must tell the two apart, or a black place drawn at 3.2 could be handed back for the stronger request. I'll key on contrast above 3.2 to pick a different tag, since a palette only ever asks for one of two values. I'll pass the effective table colour, not colour_, so the place is filled black to match the table.

Beyond the widget, cOpt needs a HighContrast setting, clamped to 0..1 and off by default. frmMain::UpdateBG has to apply it after SetBackground. The options page needs a checkbox below the colour and image frames, and Ok() has to save it before SaveColor, which probably triggers the redraw. The header gets a HighContrast() getter that reads palette_.strong.

A test should deal a game, set a non-black board colour, turn high contrast on, select a card under the cursor and grab the widget. It should check that a pixel just outside the card is pure black. It should check that the cursor against the table, the frame against the card face, and the outline from Place at the high-contrast contrast against black all reach 4.5:1. Turning the option off again should bring the teal table colour back at the same spot, which proves the player's colour is only set aside, not overwritten.